Profiles can now carry exclude patterns, but the command-line sync tool ignores them in two ways. Listing profiles gives no way to see a profile's patterns. A run also starts without first checking that the patterns parse, so a bad pattern in a later profile can halt the sequence after earlier profiles have already synchronised. I want the verbose listing to show each profile's patterns. Before anything runs, every profile that would run should be checked, and any bad pattern should be reported and stop the run as a usage error.

Today main reads the profiles. For the List command it calls PrintProfiles, which prints one tab-separated line per profile with the index, checked flag, name and both folders. Otherwise it goes straight to WarnWhenNothingToRun and then the runs. The Excludes field of a Profile is never looked at here. I will pass options->verbose into PrintProfiles and, when it is set, print each pattern indented under its profile's line. The tab-separated line stays as it is, so scripts that parse it keep working. The verbose flag is probably something SyncOptions needs to provide, which I still have to check.

For the run, I want validation done up front rather than left to the engine per profile. If the engine only failed when it reached a profile, the earlier profiles would already have been synchronised, which leaves a half-done sequence. So I will write a CheckExcludes pass that goes over every profile that would run. That means the one selected by options.item when it is set, and otherwise the checked ones. For each, it calls ExcludeFilter::Compile with its error output, prints the profile name and the error to stderr, and keeps going so that all bad profiles are reported together. On any failure main returns kExitUsage before WarnWhenNothingToRun. I compile with LetterCase::Exact, which is enough if the case mode only affects how names match and not whether a pattern parses. I should confirm that assumption.

Profiles that would not run are deliberately skipped, so an unchecked profile with a broken pattern does not block the others. An empty Excludes list should compile trivially. Tests should pin down several things. A bad pattern in a checked second profile must yield kExitUsage with nothing synchronised. The same bad pattern in an unchecked profile must not block the run. Selecting by item must check only that item. A verbose list must print the patterns indented, and a plain list must stay unchanged.